Checking whether a window shows an expected dialog can hang indefinitely when the window's owning thread has stopped processing messages. The check should give up after a bounded wait and treat that window as not matching, so the caller is never blocked for ever.

ShowsBox currently reads the box's caption with GetWindowTextA into a 512-byte buffer and compares it with shown.caption. When the box belongs to another thread of the same process, that call sends WM_GETTEXT to the owning thread and waits for a reply with no limit. If that thread is hung or no longer pumping messages, whatever is enumerating windows and calling ShowsBox stalls with it. I will send WM_GETTEXT myself through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If the call fails or times out, I return false, so the window counts as not showing the box.

The copied length comes back through the DWORD_PTR result and is used to build the string. I zero-initialise the buffer so it holds something defined even on paths that skip the copy. Returning false on timeout seems right, because a hung window cannot be confirmed as the expected box. Callers that loop over windows probably just move on, but that still needs a look. A test should show that a window whose thread has stopped taking messages makes ShowsBox return false within the timeout rather than block. It should also show that a responsive window with a matching caption still matches.